Nearly every socket test sets up the same things by hand: a loopback listener, a client socket aimed at it, an event log, accepting the peer and waiting for the socket to connect. Each test file also keeps its own slightly different copy of the aiming helper. I want this boilerplate shared, so the tests read as what they check rather than how they connect.

Today each test builds a rawpeer::Listener (with true for a small receive buffer when the socket must hit a full window), a TWSocket, often an EventLog attached to it, then calls Aim, Connect, Accept and PumpUntil connected. One file has an Aim that sets the protocol and another has one that does not. Some transfer tests also never wait for wsConnected before pumping for "sent 0". I'll move Aim into the shared fixture header, with the protocol defaulting to "tcp". I'll add an ErrorOf helper that returns an ESocketException's message or "<no error>". I'll also add a gtest fixture, PeerTest, that owns the listener, log, socket and peer and attaches the log in its constructor. Its Open() aims, connects, accepts, asserts the peer is valid and waits for wsConnected. SlowPeerTest is just PeerTest(true).

I'm using a fixture rather than a free setup function because ASSERT_* in a void member cleanly aborts the rest of Open. The listener is held in a unique_ptr so the constructor argument can choose its buffer size. Test files alias the fixtures, for example Transfer and SlowTransfer. Because a fixture name cannot be shared with plain TEST cases, the tests that need no peer move to other suite names, such as SendQueue and Datagram. Tests that use TEST_F but do no connecting, like the DNS lookups, just get an unused listener. The tests themselves pin the behaviour, so no new assertions are needed beyond checking that every converted test still passes.